The multi-mix dialog stores waters without deriving their density in g/mL the way the water form does. Because mg/L values are read per kilogram by that density, mixed waters can be calculated or converted on a wrong scale. Mixed rows should carry the same derived density as waters entered on the form.

Today ReadMultiMixFields builds a `before` snapshot and a `row` from the typed fields. It recomputes total alkalinity by the water form's rule and clears the calculated carbonate. It never fills element 44 (kResultScale) from the entered density. The water form does fill it, in a DeriveDensity step that is private to its namespace. There, pounds per gallon are divided by kDensityOfWaterLbsPerGal, and a density of zero or less becomes water's density, or 1 g/mL. So a mixed row keeps whatever scale it had, and mg/L are read per kilogram by a stale or zero factor.

Rather than copy that logic here, I'll move DeriveDensity out of the anonymous namespace and declare it in the shared header, so both paths share one rule. I'll apply it to `before` as well as `row`. Otherwise the comparison that decides whether a water "is typed as before" would see a scale difference that only reflects derivation. A test should cover an empty density (1 g/mL, or water's lbs/gal), a value in lbs/gal, and an unchanged row staying unchanged.